When cut faces are reassigned to the cut shading group, the MEL command line is built by pasting raw node and shading-group names together with spaces. Names containing spaces or other characters MEL treats specially break the command or hit the wrong nodes. Arguments should be passed intact.

In adquireShatterCmd::replaceMaterial I go through each object's faces. Every face whose kCutFaceBlindDataId int blind data is above zero gets " name.f[i]" appended, and then "sets -e -nw -fe" plus the shading group name plus that face list goes to MGlobal::executeCommand. Nothing is quoted. A shading group or mesh name with unusual characters splits into extra tokens or changes how the command reads. The fix is to wrap each face component and the shading group name in the shared quotedArgument helper from src/userInput.h, which needs including.

Other commands in the project are taking the same helper for their delete, dgdirty and hide calls, so using it here keeps things consistent. I prefer that to escaping by hand here, or to a loop of MFnSet calls, which would make the change larger. The empty-faces guard stays as it is, because a bare sets -fe would otherwise act on the selection. A test should use an object and a shading group whose names need quoting and check that exactly the cut faces join the set.